The odds code does more than odds today. It owns game-wide facts: the prize table, turning six numbers into a row mask, and writing a row as text. It also hands back finished German sentences, both for row faults and for popularity reasons. So other parts of the program reach into odds for lotto basics, and any front end or language change has to work with prose that odds fixed. The game's facts should belong to the lotto layer. Odds should report faults and reasons as data for the caller to word. Existing results and checks must stay the same.

The odds tests build rows with a local Row helper that wraps MakeRow. They print failing rows with RowText. The same file also holds the PrizeTable check, AgreesWithThePublishedCsv. That check reads uk-lotto-prizes.csv from the shared data directory and compares each line with PrizeTable(). It has its own SplitCsv and pulls in fstream, sstream, SharedData and TestPaths just for that purpose. The rest of the file counts outcomes, and none of it needs those includes.

The cause is that the prize table, row masks and row text were placed under odds only because odds used them first. The ticket validation and sheet-reading code also call odds::MakeRow and odds::RowText. They have no interest in odds; they just need to know what a row is. The prize table is moving into the lotto namespace, next to the eras it already reads from kPrizePeriods. Mask building and number text are moving there too. Once that happens, this test file should stop reaching for the old odds names.

One option would keep thin forwarding wrappers in odds so that callers and tests do not change. I would rather not. Two names for the same thing is exactly the confusion I want to remove, and the wrappers would quietly keep odds as the place people look. So the Row helper calls the lotto mask function directly. The streamed failure text uses lotto's number text with a "-" separator. I choose the hyphen so the messages probably read as the RowText output did. The ticket code gets the same treatment, so a stored ticket's row text stays the same.

The CSV check cannot stay here once the table lives in lotto. It tests lotto data, so it belongs with the lotto tests, and it has to move there rather than disappear. Without it, nothing would hold the table against the published file. I will note this in the header comment: the one-row counts test relies on the prize table, and the prize table is checked against the CSV elsewhere. Removing the check from this file also lets the fstream, sstream, SharedData and TestPaths includes go.

Other code has to change alongside this. First, row faults become a structured value with a kind, so the caller words them. The German "ist keine Zahl" text now comes from the caller, which still needs to sanitise the offending field before showing it. Second, famous rows and popularity reasons carry data such as the even step and which famous row matched, not sentences. The popularity test should then compare that data instead of a German prefix. Third, every call site of RowFault, MakeRow and RowText needs a look for the new names. The sheet reader, ticket validation and latest-draw lookup are among them. An edge case is a line from a file with a non-numeric field: the sanitising of its text must still happen after the wording moves out of odds.

For the tests, the outcome counts must be exactly what they were. That covers the published one-row counts, the disjoint and equal closed forms, the 27-row "2 if 6" wheel with its best matches and no losing draws, and the match against the plain count for overlapping rows. Each wheel row must still have six numbers set. The relocated CSV test has to pin down the order, names, match counts, bonus flags, per-row winning draws and prize kinds of every class.